The game's menu pages (title, pause, memory stone, endings, button tips) sit in the app layer and reach straight into the main game context for saves, the configuration database, music and level generation. Building a level's start parameters also lives inside the game screen code and talks to the save manager, test hooks and level generation directly. That ties the UI to the whole application and makes the pages hard to test or drive from scripts. The pages and the level start should work only through the menu services the app provides, so the game screen stays a plain consumer of them.

Right now the game screen file does two jobs. It runs a level: building the instance, acting on simulator outcomes, pushing the pause screen when an outcome in the pause range arrives, restarting. It also holds Make_Level_Start_Params, which reads the chosen save slot's level and persistent status through context.save_manager, applies Test_Hook_Level and the debug__jump_to_this_level_idx override, looks up the Level_Config, falls back to the first meta level with a log line when the level cannot start, fills the goal from the level config and the game mode from the world config, generates the level, and then attaches the level script from a random stream seeded by the generated level's seed. To do that the file pulls in the levelgen stub and level_script, alongside the title screen and a placeholder page.

The need is that the pages moving into game/ui cannot depend on Main_Game_Context. Everything the level start needs is context-specific: save slots, tweak database, the test hook, level generation with script attachment. So I am moving the start-parameter construction out of this file and next to the pages that start a level, and having the context hand those pieces across as callbacks in its menu services: slot access, the database getter, a level generation call that finishes generation and script loading inside the call, a level override for the test switch, and a way to create the game screen. The script-attachment step, with its comment about waiting for the pipeline to load scripts itself, goes into the context's generation callback, since it needs the script bundle.

I could have kept Make_Level_Start_Params here and passed it into pages as one function, but that keeps the game screen file knowing about slots and level configs and leaves the fallback logic in the app layer where page tests cannot reach it. Splitting it into small services lets the page side own the decisions (fallback, goal, mode) while the app only supplies data and side effects.

The game screen itself keeps its behaviour. It now includes the game/ui headers for the pages it pushes (pause, endings, memory stone, button tips, title) instead of the app-level title screen and placeholder page, and drops the levelgen includes it no longer uses. While the params struct is being reshaped for the page side, its members read more clearly as save_slot_index and game_status, so the constructor and the pause branch, which still falls back to the params' status when there is no save manager, follow those names.

Edge cases to keep: with no save manager the level start must still begin at the meta sequence's first level with an initialized status; a jump-to-level debug index must be consumed once and reset to -1; an unknown level must log and fall back rather than crash; no database means no goal or mode is filled; script attachment happens only when both the config and a generated level exist. The slot getter callback is null when there is no save manager, so callers must check it. Other callers of Make_Level_Start_Params and anything reading the old field names need a look and updating.

Tests should pin down that the pause outcomes still push the pause screen with the slot's status when saves exist and the params' status otherwise, that starting from a slot with an invalid level lands on meta level 0, that the test hook's level wins over the slot's, and that the debug jump index applies once. The scripted page commands being added to the test driver should exercise reaching the title and starting a level end to end.